The command-line tool works only on files on disk, so it cannot sit in a shell pipeline. A FILE argument of "-" should read the PNG from standard input. A command that changes it should write the new file to standard output and leave the disk untouched. The help text should say so.

Right now runCli takes the arguments and two QTextStreams, out and err, and builds a CliContext from them. Commands reach the world only through that context and the file paths they get. Text streams are the wrong channel for raw PNG bytes on stdin and stdout. So the context needs binary input and output handles, and the caller should pass them in rather than have commands open the process streams themselves. I'll add a CliPipes parameter to runCli and hand it to the CliContext constructor, so tests can supply in-memory buffers.

The intro help text also has to describe "-". Reads come from standard input, and a changing command writes the new file to standard output with nothing written to disk. That way the promise to replace a file only whole, after a complete write, still holds. Other places need updating too: the CliContext constructor, main's call to runCli, existing test callers, and each command's read and write paths where "-" must be recognised. "-" given for more than one FILE, or a changing command whose text output would mix with the PNG on stdout, probably need a clear error. Tests should pin three things: a read-only command on "-" reads stdin, an edit on "-" emits a valid PNG on stdout, and no file named "-" gets created.